The transcoding tests each repeat the same setup block. It chooses the item, clicks the transcoding entry on the side bar, picks a variant in the tab's combo the way the user does, and types a customer. Picking a variant in the combo also shows up again in the middle of one test. The copies are long, they hide what each test is really about, and any change to how the tab is reached has to be made in every copy. The wanted result is tests that state in one line which item, variant and customer they start from, and that behave exactly as they do today.

Today three tests in the Transcoding fixture open the same way. They call choose on an item, assert that clicking GRP02/ITM02 on the side bar works, and fetch the TrascodificaVariantiTab. They then find the combo entry for a variant with findData on common::indiceVariante, assert the entry is not negative, set it as the current index, emit activated, and type a customer into TXT_CLIFOR. The middle test also switches variant twice more inline. Once it looks up "A0" as size. Later it reuses the earlier colour index to get back to the colours.

I want two helpers in the fixture. chooseVariant is static and takes the tab and a variant code. It does the findData, the check, setCurrentIndex and the emitted activated signal, which is the user-like sequence the tests rely on. openOn takes an item, a variant and a customer. It performs choose, the side bar click, chooseVariant and the customer typing, then returns the tab. Each test's opening then becomes a single line that names its starting point. The second test's mid-course switches become chooseVariant(t, "A0") and chooseVariant(t, "A1"). That reads better than reusing a saved integer index, and it keeps the switch going through the combo exactly as before.

One thing changes in meaning. The current code uses ASSERT_TRUE and ASSERT_GE, which stop the test at once. ASSERT can only be used in functions that return void, and openOn returns a reference, so inside the helpers these become EXPECT_TRUE, EXPECT_GE and EXPECT_NE. A failure is still reported, but the test goes on. If the variant is missing, the combo gets a negative index. Each test keeps its own ASSERT_NE on FME_TRASCF() straight after openOn, so a broken setup still stops before the real checks run. I also add an EXPECT_NE on FME_TRASCF() inside openOn so the failure points at setup. I could have kept ASSERT by writing openOn as a void function with an out-parameter. The sibling refactors use the returning style, with EXPECT in ItemCodes, so I follow that for consistency.

Edge cases are few. In chooseVariant the EXPECT_GE failing still lets setCurrentIndex(-1) run. That clears the combo and emits activated with -1. That is no worse than the test carrying on in a clearly failed state, and the later assertions will fail too. The order of the steps stays the same: variant before customer, because the frame probably only appears once both are set. The "before" snapshots are taken after the setup, as they are now.

Nothing outside this file needs to change. The same kind of consolidation is going on in the ItemCodes, MoreTabsByKeys and variant-state paste tests with their own helpers, so the style matches across the suites.

The tests pin down the same behaviour as before. An abandoned new row never overwrites a stored one. A pending edit is asked about before the customer or the variant changes, and the answer No keeps the stored rows unchanged. With no rows listed, TXT_DESCRCF stays disabled. The only thing to confirm is that every test still passes unchanged with the shared setup.